A request whose path contains bytes that are not valid UTF-8 does not reliably get an answer. The 404 for an unknown path quotes that path in its JSON body. Such requests should still get a proper JSON 404, and the server should keep serving afterwards.

The 404 for an unknown path puts the raw path into its message, "There is nothing at …". nlohmann's json, serialized in its default strict mode, probably throws on invalid UTF-8. In that case a target with stray bytes breaks the answer instead of producing one. Percent-decoding or refusing such targets with a 400 would change what clients see for ordinary paths. I would rather make the JSON serialization of answers replace invalid bytes with U+FFFD and keep the message as it is. I still need to check where answers are serialized now that header handling is moving into the request-reading helpers.

The test sends a GET to "/ta" followed by two lone continuation bytes, 0x8e and 0x91, with Connection: close. It should pin down four things:
- the status line starts with 404;
- the body parses as JSON at all;
- the body equals an error object with two replacement characters in place of the two bytes;
- the server is still serving afterwards.